Some boards have no serial port number, but `serial get` still prints one for them. That number is probably whatever the settings record held, and it means nothing. `serial set` has the same flaw: it can write that meaningless port back to the board. Instead, `serial get` should show "none" for such a board, and `null` in JSON output. `serial set` should leave the port alone unless the user gives `port=`. The help text for both commands should say this. The `serial set` help should also say that a write stops at the first request the board refuses or does not answer, and that nothing is committed then.

Today `SerialRecords` takes a `SerialSettings`, turns it into `SettingValues` through `SerialValues`, and prints each field with `FieldText(field, values.value(field.key))`. That call always hands over a number. If a key is missing, `QHash::value` quietly returns 0, so "no port" can't be told apart from a real value. The record type has a fixed `portNumber` slot, so absence is never modelled at all. `SerialGet` reads into that struct through `board.ReadSerial` and passes it straight on.

I want the board's serial state to carry "no port" explicitly. A `BoardSerial` type replaces the plain settings in `SerialGet`, `SerialRecords`, `SerialObject` and the plan code that feeds `serial set`. `SerialValues` then leaves the `port` key out when the board has none. `FieldText` and `FieldJson` take the whole values map, so they can render a missing key as "none" or JSON null. I considered a sentinel such as 0 or -1 instead, but the port field has a real minimum and maximum range. A sentinel would be checked against those rules and could end up written to the board.

On the write side, a few things follow. A JSON settings document should accept `"port": null` for a field marked `mayBeAbsent` and skip it. `Differences` must treat a missing read key as a difference, not compare against a default 0. `CheckSerialRecord` and `StoreSerialValues` need a look, to be sure that a portless record still validates and that only a given `port=` fills the gap.

Tests should pin down the following. `serial get` on a portless board prints "none" and emits `null` in JSON. `serial set` without `port=` writes no port request. With `port=` the port is written. Verify reports "wrote X, read none" when the port disappears after the write.